The manager window has no context menu for slots. Today the only way to switch a slot's source, pause it, refresh it or reach its editing rows is through keys. A right click on a slot in the preview, or on its line in the status text, should open a menu for that slot. The context-menu key and Shift+F10 should open it for the selected slot, placed near that slot. Right clicks on the caption and frame must keep the system menu. The menu should appear where the user expects it and act on the slot they pointed at.

Right now the mouse class decides what a left click means in two separate ways. OnButtonDown first asks whether the point lies inside the preview geometry. If it does, PressInPreview runs the slot hit test with the DPI-scaled edge margin and the grabbable slot, then starts a drag. If it does not, PressOnStatusLine reads the text metrics and maps the line under the point to a slot. SetCursorFor repeats the same HitTestSlots call with the same arguments. A right-click menu needs the same "which slot is under this point" answer, so the lookup should be shared instead of written a third time.

Building it reveals a quirk. Because PressInPreview only runs for points inside the preview, a slot's outer handles stop at the preview's edge, even though the hit test's margin lets them reach a few pixels beyond it. I'll make one helper, HitAt, that runs the hit test for any point and use it first. Only when no slot is hit and the point lies outside the preview do I fall back to the status line. A point inside the preview that hits no slot still selects nothing, because that quarter belongs to the slots. SetCursorFor switches to HitAt as well, so the cursor and the press always agree.

The status-line lookup splits in two. LineHeight returns the font's tmHeight, or 0 when the DC or the metrics call fails. SlotOnStatusLine returns a slot or -1 and has no side effects, so both the left press and the menu can call it. Grab keeps the old drag-start body.

For the menu, SlotForMenu does nothing during a drag. Otherwise it resolves the point the same way and selects the slot it finds, then returns the keys' selected slot rather than the slot it hit. That matters because the keys refuse a new selection while the editing menu is open. The menu therefore opens for whatever stays selected, and a click on empty space opens it for the current selection.

The keyboard path needs an anchor, which MenuAnchor provides. For a selected, non-empty slot within SlotCount it takes the slot's top-left corner from SlotRect and clamps it into the preview, so a slot moved partly off-screen still gets an anchor the user can see. Otherwise it places the menu below the slot's first line in the status text. It searches lines up to a cap, kMaxStatusLines, because SlotOfLine has no end-of-text signal I can rely on. If no line matches, the y coordinate falls back to 0. An empty geometry or a missing selection with slot -1 also has to produce a sane point. The main window then handles WM_CONTEXTMENU. It keeps clicks outside the client area for the system menu, lets VK_APPS through to DefWindowProcW, and handles Shift+F10 on WM_SYSKEYDOWN, swallowing the key-up so the menu doesn't open twice. The menu itself belongs in a new class built from the app.

Tests should drive real input. A right click on a slot and on its status line should open that slot's menu. Shift+F10 should anchor it and the keyboard should be able to walk it. Choosing a camera entry should switch the source, and our own camera must not be listed. A left press in the handle margin just outside the preview should now grab the slot.